A reply that is missing its final byte is sometimes accepted as valid: when that byte, the CRC high byte, would be 0x00, the check still passes. Truncated write and read replies must be rejected whatever their CRC value, so a short frame never counts as good.

The existing tests already feed the validator write replies cut off after seven bytes and expect rejection, but those frames happen to end in nonzero CRC bytes. My guess is that the validator checks the CRC over a cleared, fixed-size buffer rather than over the bytes actually received. A missing last byte then reads as 0x00, and when the real CRC high byte is 0x00 the frame passes. The fix is probably to compare the received count against the length the function code implies and reject anything short, before the CRC is checked. Filling the buffer with some other sentinel instead of zero would not help, because any value can be a real CRC byte.

The test needs frames whose final byte really is 0x00. I build a write reply and a one-register read reply that have this property, and I assert the last byte so the test cannot quietly stop covering the case if the builders change. Each full frame must be accepted, and each frame with its final byte dropped must be rejected.